Today, closing the game window, or pressing a key while a human player is placing a piece, throws EndProgram from deep inside the window and input code. That ties the window layer to program control. Callers cannot clean up, save or choose what closing means. Input waits should instead report a close or a key press as ordinary results. Callers, not the window, decide whether to end the program.

Right now SdlWindow throws EndProgram{0} in three places: when present() finds a pending SDL_QUIT, when handle_window_event sees SDL_QUIT, and when it sees SDL_WINDOWEVENT_CLOSE. UserTurn::run also throws when wait_event reports keypressed. EventStatus mixes pointer data with a keypressed flag, and read_key returns a bare int, so neither wait can report "the window is gone". I want a platform-free WindowEvent with a kind of Quit, Key or Pointer, and a closed_ flag that the window sets instead of throwing.

Once closed_ is set, every later wait_event returns Quit straight away. That way a caller that loops cannot block forever on a dead window. read_key becomes a loop over wait_event that skips Pointer events, so it returns on a key or on Quit. A closed() query pumps events without blocking, so long computations such as a computer player's turn can poll it; present() calls it too. UserTurn::run now returns Move::none() on a key or Quit instead of throwing, and the callers that handle its result still need a look.

Tests should check four things. A posted quit makes closed() return true. Every wait after that reports Quit. A window close event does the same. read_key ignores motion but returns on a key.